The tests call internal helpers directly, such as the URL pair decoder, string and block walkers, and pointer maps. Nothing else uses some of them, and the tests keep them alive. Percent-decoding should be checked only through its public decoding entry point, so that helpers can be folded in or dropped while the visible behaviour stays pinned.

The UTF-8 decoding test calls url::decode_pair by hand on the bytes '%', '4', 'f', '%', '4'. It expects true and 0x4F for the first three bytes. It expects false for the trailing "%4", so the function never reads past the end. It expects false when the input does not start at a percent sign, and it checks once, after both failures, that the output byte still holds 0x4F. That ties the test to a helper signature I want to stop exposing. The same cleanup runs through the string, block and hashtable tests, where move_next, move_by, poke_char, pointer_maps and similar helpers lose their tests.

What matters to callers is the result of decoded_utf8. So I check that "%4f%4" decodes to U"O%4". Lowercase hex still forms a pair, and a pair cut short at the end stays literal and is not read past. The "does not start with a percent sign" case is probably covered by the earlier test of pairs and non-encoded characters, but that still needs a look. The ill-formed-byte checks stay as they are.